The link layer still uses the C-prefixed names CKorvane and CSerialPort for the module state and the serial line. Other code already uses plain descriptive names, and these two make the interfaces harder to read for anyone outside the module's history. Give both types names that say what they hold, and update every user so the whole project builds and behaves exactly as before.

Today the Link class includes link/CKorvane.h and link/CSerialPort.h. It owns a unique_ptr<CSerialPort> and a CKorvane member, and it hands these out through module() and serialPort(). CKorvane is a plain struct holding the measured values, calibration values, parameters and texts filled in from replies. CSerialPort is the QObject that opens the device and emits bytesReceived and lineLost. The names are opaque: one is a product name and the other mimics an MFC class. I'm renaming them to ModuleState and SerialLine, along with their headers. I'm not adding aliases, because a clean rename keeps a single name in use, and the callers are few and internal.

The accessors keep their names, module() and serialPort(), so callers only change the type they spell. Beyond Link, the rename has to reach Link's constructor connects, ReplyRules' DispatchReply and its helpers, ApplyReadReply, MainController, LiveMeasurement, the CLI commands, the PTY test fixture and its comment. The same pass could also bring in the StringPrintf rename in the .cpp. Behaviour must not change. The existing PTY tests should still pass, including the exclusive-open test that constructs a second SerialLine.